When Save is refused in the payee form, the markers appear beside the problem fields, but nothing else happens. The keyboard stays where it was, and on a tall, scrolling form the marked field may be out of sight. The user has to hunt for what went wrong. After a refused Save, the first marked entry in reading order should take the keyboard, and the form should scroll so that the whole field is visible. An amount warning marks a label that cannot take the keyboard. In that case the label should still come into view, and the keyboard should go to the next marked entry, with "Ignore Warnings" as the last fallback.

Right now `save()` calls `showFindings()` and calls `accept()` only when the outcome is `PayeeSaveOutcome::Stored`. Any other outcome leaves the dialog exactly as it was apart from the markers. `settleFocus()` already has the scrolling I want: a `focusChanged` handler that scrolls `m_scroll` until the whole focused field, plus a little room, is inside the viewport, not just its text cursor. That logic is locked inside the lambda. I'll lift it into a `bringIntoView(QWidget*)` member that returns early without a scroll area or for widgets outside `m_body`. The lambda then just calls it, and the refused-save path can reuse it.

The hard part is deciding which entry a marker belongs to. Each entry in `m_markers` holds an error and a warning marker, and their parent widget is what sits in the layout. The marker stands after its field, so the entry is the last Tab stop before that holder in reading order. The existing layout walk only collects Tab stops, and it also changes focus policies on scroll areas and read-only line edits as it goes. I'll split it. A plain `widgetsInReadingOrder` returns every widget each layout holds, in the same order. `setTabOrderFromLayout` then filters that list and keeps its policy changes. My walk can then see the marker holders without disturbing anything.

Two kinds of field need special handling. A date is made of several drop-down lists that share one `PayeeField`, so "last stop before the marker" would land on the final list. I'll record each list's field in a new `m_listFields` map when `listBox` creates it. While the stops just before the marker belong to that field, I'll step back to the first of them. `AmountValidation` and `Check999999` mark corner widgets directly, so those return `m_amountValidation` and `m_check999999`. The ignore-warnings marker maps to `m_ignoreWarnings` whenever it is visible.

An amount warning points at a label that takes no keyboard. My plan is to remember the first visible marked entry and keep scanning until an entry is enabled and has Tab focus. When I find one, I scroll the first entry into view, give focus to the actual target, and scroll that into view as well. If nothing can take focus, I still scroll to the first entry. Markers have only just been shown, so the layout may not have settled yet. I'll flush posted `LayoutRequest` events first so the positions I measure are current.

Edge cases to cover:
- A marker of any field but `AmountValidation` and `Check999999` with no Tab stop before it yields nothing.
- Markers whose error and warning are both hidden are skipped.
- Entries that are not visible to the dialog are skipped.
- A form without a scroll area still gets the focus change; `bringIntoView` simply does nothing there.

The `m_listFields` map and the three new private members need declarations in the header. The header for the layout helper needs the new function, with a comment on its ordering.

A test should pin down these behaviours:
- A refused Save with an error on a date field puts focus on the first of that date's lists, not the last.
- With only an amount warning, the amount label ends up in view and focus lands on "Ignore Warnings" or an earlier marked entry.
- On a tall form, a marked field below the fold is scrolled fully into the viewport.
- A successful Save still just accepts the dialog.
- Tab order and focus policies produced by `setTabOrderFromLayout` are unchanged after the split.